A post sent to the query server can claim any number of field names, values or key values for a change, or any number of key fields in a table's head. Today these counts are not checked while the post is taken in. A few bytes on the wire can therefore make the server build huge vectors of strings and values when it applies the post. The server's accounting of the largest change also counts only wire bytes and not what the change takes once built. Posts whose counts no table could have should be refused at once with a clear error. Each change's room should reflect its built size.

The intake scanner reads a post a piece at a time. In the Table stage, `texts()` reads the key-field names, and the only limit on their count is that each name takes at least one byte. In the Changes stage, `change()` skips the kind byte, reads the names with `texts()`, then reads two value lists with `values()`. Each `values()` reads a varint count and ignores it, then reads the packed bytes as one text. So a change can give a million names and a count of values that does not match them, and nothing objects until the reader builds the change. After that, `largest_` takes the larger of itself and `e.size()` alone. That undercounts a change that is many small names and values, because each one becomes a `std::string` or a `Value` that costs far more than its byte on the wire.

The engine has a column limit, and the wire header now states it as `kMostFields`, with checks for the field count, the value count and the key count. I want the scanner to run those checks as soon as each count varint is read, before it waits for or reads the rest. That way a bad post fails fast and never waits for bytes. `names` therefore takes its count by reference and checks it against the field limit. `values` takes a callback that sees the count before the packed bytes. `change` now needs the table's key-field count so it can bound the key list. The Table stage stores that count in `keyFields_` from the names it has read. It takes those names through the scanner's `names` check, labelled "key fields". I keep the counts in the scanner so I can also report what the built change costs beyond its bytes: one string per name, one `Value` per value and per key value. `largest_` then takes that sum plus the size.

Edge cases follow from the checks. The value count must equal the name count exactly. The key count may be less than the table's key fields but not more, so an insert with an empty key still passes. A count above the limit is refused before the existing `most_ - size()` bound is checked. The reader's `change()` uses the same check helpers, so the fast path and the full parse agree. The reader bounds the key count by the field limit rather than by the table, and that still needs a look.

Tests should send changes that name more than the limit, give mismatched value counts, or give more key values than the table has key fields. Each should be refused with its message. Valid posts should still be saved, and the larger `largest_` figure should be checked against the server's room accounting.